In the router simulator, when a client on a virtual clock sends a line and then skips a long pause, the pauses that line starts are timed from when it is handled, not from when it was sent. This applies to "restart" and to the retrain after " bsp down"/" bsp up". The line can therefore look down or unreachable much later than it should. Pauses should run from the line's arrival, while readings still use the time the line is answered.

Today CommandContext carries a single timestamp, now, which Dispatch fills from clock.Now() when the line is handled. Handlers such as "bsp down" and "bsp up" start their pauses from c.now. A client on a virtual clock can send "restart" and then jump the clock by seconds before the poll loop reaches the line. The pause then begins at the jumped time, and the client sees the router down for far longer than restartDownMs or retrainMs. I want to keep now as the moment of answering, so readings stay current. Next to it I add sent, the moment the line arrived. Dispatch gains a matching parameter and clamps it with std::min(now, sent), so a pause never starts after the answer. Replays from LoadSaved pass now for both.

The simulator has to produce that arrival time. The plan is to follow real time from the last quiet poll and accept clock skips only while nothing arrives. Then the DSL handlers switch to c.sent, and Restart uses it as well. A test should send " bsp up", skip the virtual clock, and check that the line comes back retrainMs after sending, not after handling.